During ordinary playback the reported position sometimes steps backwards. This happens when an audio callback arrives late, and when the video clock takes over from the audio clock while the first pictures are still catching up. Right after opening, a clock that allows for the device's buffers can also read slightly before the start, which gives a negative position. Anyone tracking progress sees the position jitter back. The position should never go below the start. It should only move back when a seek or a new open actually calls for it.

Today ReportPosition takes the clock reading, rounds it and subtracts is->start_time. It then skips the report only when the byte position is unchanged and the step from FLastPosition stays within PositionThreshold. Nothing stops a smaller value from being reported. The engine test currently tolerates steps back of up to 250000, which shows the lag is known and was being accepted. A buffer-compensated clock read just after start can also make pos negative, so I clamp that to zero with std::max.

To stop backward steps I hold the position at the last value whenever the new pos is smaller and no seek has been served since the last report of a current reading. I compare a new per-state counter, position_seeks, with seeks. I only update position_seeks when the report is both current and actually sent, so a stale reading cannot mark a seek as consumed. When current is NaN but clock is not, the reading still belongs to the time before the seek. I treat that as stale and don't hold it, so the old skip rules keep applying. A held reading is simply not reported, because the last value is already out. The duration clamp still runs afterwards. The final position forces a report when it differs from the last one. A new open should set the counter back to -1, so it doesn't match and the first reading is never held. That reset still needs a check.

For tests, the engine test should require positions that never decrease. A new test should hold back the first picture while the audio runs past 300000. It then checks that positions stay non-decreasing after the late video clock takes over, and that playback still ends past 800000.